Today only lists on an SQLite file get a fast first screen. There, a separate statement reads the first rows, and the rest follows in the same read. A long list on the server, and a list whose filter drops rows, still waits on the planner's whole-list plan. Every engine should show a long list's first rows quickly, keep reading the rest consistently, and keep looking until the first screenful is found.

Right now `Engine::FirstRowsSql` is a virtual that only the SQLite engine overrides. It appends `LIMIT rows` to a plain SELECT of one table without a TOP, meaning `selectListEnd` is set and `limit` is not above 0. `RowStream::StartRest` then prepares the list's own SQL with `Beside`, skips the first rows, and reads on. The `LIMIT n` form is not SQLite-specific. The server also plans a cursor for a fraction of all its rows, but a `LIMIT n` for its n. So I am moving the builder into the row-stream code as a free function for every engine, and adding an `after` argument that emits `OFFSET`. That lets a filtered list whose first screenful is not yet found read the next rows the same way, doubling the count each time.

The continuation needs an engine hook in `EngineQuery`. I am adding `BesideInPieces(sql, shown)`, which defaults to `Beside`. On the server it opens a cursor in the same read-only snapshot and never begins a read of its own, so a lost connection ends the list. `shown` says whether rows are already on screen, and so whether losing the connection cuts the list short or leaves it not done. `Rest` now carries the whole translation and the last batch size. Tests should pin down that rows after the first ones neither repeat nor skip, for both engines and for filtered lists. They should also check the behaviour when the connection is lost before and after rows are shown.